When the OBJ reader meets a usemtl line naming a known material, the message it writes to the console ends with the hex memory address of that material's image. That address means nothing to a user and differs from run to run. The message should name the material and stop there.

Today, when OBJReader<T>::read finds the material named in a usemtl statement, it writes "OBJ usemtl statement - " followed by the name, " : ", and the currentImage pointer in hex. That makes the line change between runs. A test can therefore only check a prefix, and the ObjMaterials test does exactly that by looking for "OBJ usemtl statement - A : ". I would rather print just "OBJ usemtl statement - " plus the name. The material name is the useful identifier, and if the image needs naming later, an id should be used, never an address. Other console messages in the project are moving the same way; the surface dumps, for example, now name elements by id.

The unknown-material branch is not touched. With the fix, the ObjMaterials test can pin the exact line for material A, ending in a newline. The test checks only the line for "A", though B is used as well.